Across the gauge sources, the bitmap ID constants carry comments giving pixel sizes such as "400×255" or "50×50". These figures duplicate what the image resources themselves define, and they go stale whenever an artwork is redrawn at a different size. The sizes should be dropped from these comments, keeping only descriptive notes such as frame order or window IDs.

In this transponder gauge, each bitmap constant (PlateBitmap, KnobPointerBitmap, WheelBitmap, IdentSwitchBitmap, LampBitmap, MainSwitchBitmap) carries a trailing comment that starts with its width×height. The real size lives in the bitmap resource, so the comment is a second copy that nothing checks. If the artwork changes, the comment quietly disagrees with it. The same habit runs through the radios, the ADF, the turn indicator, the airspeed, and other gauges, so I'm cleaning them all in one pass.

I keep the parts of each comment that can't be read off the resource ID: the strip layout ("0-9 and 0 again"), the companion window ID 2181, the frame meanings of the switches, and which way a needle points in other files. Constants that truly encode geometry, like KnobPointerHub or PlateSize and Box values, stay as they are, because code uses them. This is purely comment text, so behaviour does not change and there is nothing to test. A plain rebuild is enough.